Tests that need "another program" holding a lock on the database file each start their own thread, connection and semaphore. Upcoming regression tests also need a reader's lock, which blocks COMMIT but not BEGIN IMMEDIATE. That case lets a failed statement be reported as success and its links forgotten. One reusable test helper should cover both lock kinds.

Today insertWaitsForALockReleasedInTime builds this by hand. It creates a QThread, opens an OtherProgram connection, runs "begin exclusive", signals a semaphore, sleeps 250 ms and commits. The new tests for a statement failing before a lock at COMMIT need a different lock: a rollback-journal reader. A plain "begin" is deferred and takes no lock, so the holder also has to read something, for example count(*) from sqlite_master, to really hold the shared lock. For the write case, "begin immediate" is enough to keep other writers out.

I'll put a small class next to SqlConnection. Its own thread opens a connection and takes the chosen lock, then records whether that worked. It releases a semaphore in both cases, so the constructor always returns and isHolding can report a failure rather than hang. The thread then waits on a second semaphore with holdMs as the timeout. That lets a test end the hold early with release() instead of a fixed sleep. The destructor releases the lock and joins the thread. The header needs QSemaphore, memory and a QThread forward declaration. The existing test should switch to the helper, check isHolding and check that wait() succeeds.